Every session manager creates one or two response serializers, and the JSON one is built often. Each construction today gets its own copy of the default acceptable status codes (200 to 299) and, for the JSON serializer, of its four acceptable MIME types, even though almost no caller ever changes them. I want serializers that keep the defaults to share that data instead of copying it. Validation, copying, archiving and unarchiving must behave exactly as before, including "accept any" when a setting is absent. Changing one serializer's settings must never affect another's.

Right now HCHTTPResponseSerializer holds acceptableStatusCodes_ as an optional HCIndexSet and acceptableContentTypes_ as an optional set of strings, both stored by value. The constructor builds the 200–299 index set every time. The HCJSONResponseSerializer constructor keeps its four types in a static set made once, but then calls setAcceptableContentTypes with it, so each instance still copies the whole set. The comment there already says the point was to avoid repeated work. The copy just moved from building the set to duplicating it.

Outside decodeSettings, these values are never edited in place. Every other change goes through a setter that replaces the whole value. That makes it safe to hold them as shared_ptr to const and let instances share one object until someone sets a new value. I considered returning a static default from the accessors when the member is empty. That would add a third state next to "accept any" (nullopt) and make every reader branch on it. Shared immutable pointers keep the optional semantics exactly as they are: the pointer is always non-null, and what it points to may be nullopt. The defaults become leaked static shared_ptrs, the same pattern the file already uses for static data, so destruction order at exit does not matter. The default content types are a shared empty optional, meaning any type is accepted, as before. The JSON serializer needs a protected way to adopt an existing shared_ptr, because the public setter takes a value and would copy it again.

The accessors keep their signatures and return a reference to the pointee. That brings one new hazard. Before, a reference stayed valid across a set, because the member object itself survived. Now a setter swaps the pointer, and the old object may be freed. So any code that holds a reference across a setter call has to be avoided. In decodeSettings I call the setter first and then read through a fresh acceptableStatusCodes() call, which is fine. In validateResponse the local references are bound and used with no setter in between. The content types decode now builds a local std::set and hands it to the setter, rather than emplacing into the member and inserting into it, which is impossible through a const pointee anyway.

Every read site has to go through a dereference. That covers validateResponse, which binds both values to local references first, and encodeWithCoder, which switches to the accessors. The header changes the member types, the setters (they now allocate a new shared object), and the accessors. copySettingsTo probably copies the members or calls the setters; either way is correct with immutable sharing, but I still need to check it compiles against the new types and doesn't try to mutate them. The request serializer's URI-methods set is a natural candidate for the same treatment.

Edge cases to watch: the pointers must never be null on any construction path, including copies made through newSerializer and objects coming out of decoding. An archive with no status-code key must still decode to nullopt, not to the 200–299 default. Malformed status codes must still fail the coder with the corrupt-read error.

Tests should pin down several things. A fresh HTTP serializer accepts exactly 200–299 and any MIME type. A JSON serializer accepts its four types and rejects others. Setting content types or status codes on one JSON serializer leaves a second, separately constructed one on the shared defaults. A copy is independent after either side is changed. The archive round trip keeps nullopt, empty and populated sets distinct. Malformed archived codes still return false.